The source-scanning checks for area resets are slow, and they get slower as the tree grows. Each check rereads every source file, rescans it for area declarations, and runs several regular expressions on every line, even lines that cannot match. The scan of declared areas is also repeated by each test that needs it. I want these checks to run fast while catching exactly the same problems: unregistered areas and areas reset by assigning a temporary. Slow guard tests tend to get skipped or disabled, and then a missed area reset goes unnoticed.

Right now `source_files` reads each file by building a string from a pair of `istreambuf_iterator`s, which goes one character at a time. `declared_areas` walks every line of every file and runs the full `declaration` regex on each one. Whenever the previous line declared an area, it also builds a brand new `registration` regex by joining in `previous_name`, then matches the current line against it. `NoAreaIsAssignedATemporary` then calls `assigns_temporary` for every line and every area, each wrapped in its own `EXPECT_FALSE`. So the cost is files times lines times areas, plus regex construction inside a loop. Every test that wants the area list pays for the whole scan again.

For the file read, streaming `rdbuf()` into an `ostringstream` is the usual fast path. With that, `<iterator>` is no longer needed. `istringstream` is already in use, so `<sstream>` is probably already included, but I'll confirm. The registration line has a fixed shape, so I can test it with `starts_with("inline const AreaRegistration ")` and `ends_with("{reset_area<" + previous_name + ">};")` instead of compiling a regex per area. This is slightly looser than `\w+` for the variable name, since any text between the prefix and suffix now passes. I accept that because a real registration has to compile anyway. `previous_name` comes from `\w+`, so the old regex never had escaping trouble, and nothing is lost there.

Before running the declaration regex, I check `starts_with("inline ")`. That is cheap and discards almost every line. There is one edge case: the regex allows `inline` followed by any whitespace, but the prefix check requires a single space. A declaration written as `inline` plus a tab would now be skipped. I'll grep to make sure nothing is written that way.

In the temporary check, I skip a line unless it contains `=` and also contains either `{}` or `()`. I still need to read `assigns_temporary` to confirm that it cannot match a line without those tokens. Otherwise the prefilter would hide real failures. Inside the loop I call `ADD_FAILURE` only when a match occurs, instead of making one assertion per line per area. The reported path, line number and text stay the same.

I'll split the scan into `scan_declared_areas` and have `declared_areas` return a reference to a function-local static, so the scan runs once per process. The catch is that the registration `EXPECT_TRUE` now fires only inside whichever test first touches the list. It still fails the run, but it may be attributed to a different test. Other callers need to switch to `const auto &` and shouldn't change the list. I'll check whether any other tests in this file rely on their own fresh scan. To test this, I should confirm that an unregistered area and an area assigned from a temporary are both still reported.